Several statement-building paths in the virtual table ignore the result of binding a value before stepping. If a bind fails, for example from out-of-memory or a bad index, the query still runs with a missing parameter. It can then quietly return wrong rows or write wrong data. Bind failures should be reported to the caller instead.

Right now jix0_rowid_from_id binds the id and jix0_get_latest_chunk_rowid binds each partition value with sqlite3_bind_value, and both throw away the return code. A failed bind leaves that parameter NULL. The step then goes ahead anyway. For the rowid lookup that probably shows up as SQLITE_EMPTY, a "not found" answer that hides the real error. For the chunk lookup it could match the wrong partition. The fix is to capture rc from each bind and return it at once if it isn't SQLITE_OK. That matches how the prepare result is already handled. In the chunk lookup ResetOnExit still resets the cached statement on the early return.

The same pattern shows up in the chunk insert, the auxiliary row insert, the aux column update and the metadata text helper, so those get the same treatment. I leave the sqlite3_bind_int64 calls alone. A test should force a bind failure, probably with an injected allocation failure, and check that the error code comes through rather than SQLITE_EMPTY or a misplaced row.